Joining sources into one WAVE file can go wrong in ways that cost the user data or leave junk behind. If the joined result would reach 2 GiB, which a WAVE header cannot describe, the run only fails partway through, after an output file has been created and partly filled. If the chosen output is one of the sources, even under another name or through a link, that source is emptied before it is read. Two runs writing the same output can also interfere. Each of these cases should be refused before the output is touched, with a clear message.

Today `joinSources` builds a plain `WaveWriter` and calls `create` on the output at once. Only afterwards, inside the loop over sources, does it work out each length and guard the total with `add32(narrow<int32_t>(out.size()), length)`. For a ".wav" source the length is `LocateWaveData(...).size`; for any other file it is the whole size. So an overflow is found only after some sources have already been copied, and the partial output stays on disk. Nothing stops the output from being a source, so `create` empties a file the run still has to read.

For the size, I want a pass over all sources before `joinSources` runs, inside the same `JobScope`. It opens each source, checks its size with `narrow`, finds where its samples lie, and adds them to a running total that starts at `kHeaderSize`, using `add32` so the usual overflow error fires. Both that pass and the copy loop need "data chunk for a .wav, whole file otherwise", so I put that in one small helper. For the whole-file case the helper seeks to 0 so the stream's position is known. One edge case needs care. A WAVE header may declare more data than the file actually holds. If the pass counted the declared size, a truncated file could be refused as too long when the real problem is a bad source. So the pass counts the smaller of the declared size and the bytes after the data offset, and the copy still runs into the read error, as a cut does. I keep the check inside the loop as a backstop.

For the output, I don't compare path strings, because they miss links and other names for the same file. The writer's new `OutputRules` lets me pass the device and inode of each source, taken with `IdentityOf`, together with the join-specific message. Exclusive is set so that a second run writing the same file is refused. The writer checks all of this on the open file before it truncates anything, so the source stays untouched.

Tests should pin down these cases. A hard link to a source, given as the output, is refused and the source keeps its bytes. Sources whose samples together reach 2 GiB are refused before any output file exists. A truncated ".wav" is not refused up front but ends in the read error. A second concurrent join to the same output is refused as in use.